Opening recordings from other equipment works only for EDF and BDF today, and that check is duplicated across opening, recent files and conversion. The program should recognise and read every supported foreign recording format in one consistent way, so that adding another format does not mean editing each of these places.

At present OpenDataFile decides by isEdfName, a helper in this file that compares the last suffix against EDF and BDF. It then calls ReadEdfFile, which opens an EdfReader returned as an optional. The recent-files hasReader also uses isEdfName, and the converter's readRecording has its own ".EDF"/".BDF" comparison. I want one place to say which names count as a foreign recording and one way to open such a file as a polymorphic reader. So I drop isEdfName and its declaration and call a shared isSignalFileName from a new signal_files header. I rename ReadEdfFile to ReadSignalFile, which takes the unique_ptr from openSignalFile.

isSignalFileName takes a std::string, so I pass fileName.toStdString(). It probably needs to keep the last-extension rule that isEdfName had, where "sleep.night2.edf" counts, and match the suffix without regard to case. It should be checked before the PRN and BIN branches, as it is now. The failure reason still has to reach readerFailed. Tests should pin down that multi-dot names and lowercase extensions are still recognised, and that .bin and .prn do not go to the signal reader. The converter's refusal message and the drop-handling comment still list only .bin, .prn, .edf and .bdf, so they need a look.